The test that has the second machine allocation fail lets state leak. It starts with whatever blocks earlier tests left allocated, and afterwards it leaves the failing allocator in place, a key held, and its blocks leaked. Later tests in the same binary should see an untouched machine, and this test should run as a fresh program would.

Right now FailedAllocationStopsInitialisationAfterAllThreeRequests swaps in FailSecondAllocation as AllocateMachineBlock, sets HostKeyDown[5], and calls EmulatorInit. It then checks that MainRam and FrameImage.Picture come back non-null and ColorRam null. If an earlier test already allocated those globals, the test does not start from the state a program starts in, so its checks are weaker. Worse, it never cleans up. Every later test inherits the failing allocator, the pressed key, and pointers to blocks that nobody frees.

I'll save the three block pointers into a small local array and null them before the call. After the assertions I'll free the two blocks this test obtained, put the saved pointers back, restore AllocateMachineBlock to std::malloc, and clear HostKeyDown[5]. A fixture would also work, but only this one test touches these globals, so inline cleanup is simpler. One risk: a fatal assertion would skip the cleanup, but these are all EXPECT_ checks, so execution always reaches it.